The ListPreviews test fixture builds a "Many" group of 1,000 exposure presets. Its ScrolledDownTwice case pages through all of them twice and paints at every step. This makes the unit suite slow for what is only a correctness check. The preview-once guarantee should still be verified at a size that keeps the test fast. The full 1,000-preset load belongs to a benchmark.

Today the ListPreviews constructor hands Harness a "Many" group made by ExposureItems("many", 1000) plus the three-item "Few" group. ScrolledDownTwice selects ManyRow and steps the vertical scrollbar a page at a time through two full passes, calling Paint after each setValue. It then expects the drawer count to equal 1000. The cost grows with the preset count, both in building the items and in the number of paint steps. The test only needs enough presets to span many pages and prove that each one is rendered exactly once, even across two passes. 1,000 adds runtime without adding coverage.

I'll drop the count to 300 in the fixture and change the expected count in the ScrolledDownTwice case to match. The two numbers must stay in sync, or the case fails for the wrong reason. 300 should still be many pages, so the "second pass renders nothing new" property still holds. I'll update the comment to say 300 and point to ListBench for the 1,000-preset load, which probably still needs checking there. The Few-row cases don't touch Many, so they are unaffected.